When a credential field (pass code, password, login name or whole-ASCII text) is turned into its stored form, its clear text stays behind in a local buffer after the conversion returns. It should be wiped once the stored form has been produced. The stored values for every form must stay exactly as they are today, because existing saved preferences must still read back correctly.

Today `StoredText` declares an uninitialised `plain` buffer of `kTextBufferSize`. Each non-plain case fills it from the text, either with `TakeSystemBytes` for 16, 32 or 255 bytes or with `CFStringGetCString` for the ASCII form. It then returns the `FixedKeyHex` or `FixedKeyBase64` result straight from inside the switch. Because every case returns early, there is no single point where the buffer could be cleared, so the credential stays on the stack. To fix this, I handle `kPlain` first with an early return, since it never touches the buffer. The other cases write their result into a local `stored` string and break out of the switch. After the switch I call `OPENSSL_cleanse` over the whole buffer and then return `stored`. I use `OPENSSL_cleanse` rather than `memset` because a compiler may drop a plain store into a buffer that is never read again. Another file already uses it for the same purpose.

I also zero-initialise the buffer. That makes the comment's promise hold without depending on `CFStringGetCString` having written anything when the text is not ASCII or is too long. It probably also makes the unused tail bytes that `FixedKeyBase64` reads from the full array deterministic. The decode side elsewhere is being changed to clear its decrypted strings too, and I still need to check whether any other caller copies `plain` out. Tests should pin down that each form's stored output is unchanged for known inputs, that plain text passes through unchanged, and that non-ASCII or over-long input still gives the stored value for an empty buffer.